The OpenGL and AEA graphics back ends each keep their own copy of the same image-pixel preparation. That step converts colours when the image asks for it, makes the key colour transparent and caps alpha by the item's transparency. Two copies can drift, so one back end could draw an image differently from the other. Both should share one definition so their output stays identical.

Right now GraphicsOGL::compileImage and GraphicsAEA::emitImage each copy width*height*4 bytes out of image.pixels. They then walk the RGBA quads. When colourConversion == 1 each quad's RGB goes through convertColour and is rounded back to bytes. A pixel whose RGB matches keyColour (checked only when keyColour[0] >= 0) gets alpha 0. Every other pixel gets its alpha clamped to min(alpha, (1 - transparency) clamped to [0,1] * 255). The two loops are the same text, and that duplication is the whole problem.

Both classes already call convertColour, which is a const member of the shared Graphics base. So I'll put the loop there as a const imagePixels method that returns the vector. That base source file then has to include the header that defines ImageRecord. A free helper would need convertColour passed in, and the base class owns the state that convertColour reads anyway. Both callers keep their own size guard, so the helper can state as a precondition that the record holds width*height pixels and not check again. A test should pin down key-colour transparency, the alpha cap from transparency, and colour conversion only when colourConversion is 1, ideally checked against both back ends.